Two process tests each keep their own copy of a catalogue of broken input files (missing, empty, truncated, a directory, unreadable, a link to /proc/self/mem or /dev/zero, and so on) and their own loop that plants each file, runs a driver, checks the refusal message around the digest lines, and then checks that a valid file still loads in a fresh process. The copies have already drifted in their fields and checks. I want one shared way to describe a bad file and run the whole catalogue, so every file reader is held to the same checks and a new reader can adopt it cheaply.

Right now the grid test declares a local Case struct with what, kind, text, message and a busy flag, and loops over a fixed array. For each case it makes a TempDir, chmods it to 0755 so that running as nobody still meets permissions, writes pelk-plus-01.grid, and plants PELK-GRID.NLO with testsupport::place_file. An empty message means the file should load, so it runs "nobody fit 0.1 10" and compares against densities. Otherwise it runs "reload 1 0", adding "nobody" only for Kind::unreadable and "hold71" when busy is set. It takes the first output line as the digest, expects the output to be the digest, the message and the digest again, stderr empty and status 1. Then it clears the file, writes the good text and runs "fit 0.1 10" in a fresh process, expecting densities and status 0.

The tables test repeats this almost line for line. The differences are that its Case has an as_nobody flag that defaults to true and no busy flag, and that it uses its own Scenario, expect_stop and expect_run. The duplication is the problem: the two structs already disagree about which fields exist, and any fix to the sequence of plant, refuse, restore and reload has to be made twice. I want one BadFile record in a shared bad_files.hpp header, plus a runner, run_bad_files. That runner owns the per-case directory, the chmod, placing and clearing the file, the digest check and the fresh-process reload. A BadFileReader says what is specific to each reader: the file name, the valid text, a prepare hook for sibling files, a refuse hook that runs the failing command, a load hook that runs the loading command with or without nobody, and the expected loaded output.

I prefer hooks that return the process result over keeping each test's loop and only sharing the Case struct. The struct is the easy part. The repeated, easy-to-get-wrong part is the check sequence, and only a shared runner keeps that sequence the same for both readers. Hooks also let each reader keep its own decisions. The grid refuse hook still adds "nobody" only for unreadable files, because a process that gave up root may not read its own /proc/self/mem. The tables refuse hook honours c.as_nobody as before.

The shared record has to hold both flags. Since the cases use positional braces, the order of fields matters. If as_nobody comes before unit_busy, the grid "unit 71 in use" entry must spell out true for as_nobody before true for unit_busy, or the busy flag would silently land in the wrong field. The runner also has to carry the grid test's checks: stderr empty and status 1 on refusal, status 0 on the reload. Otherwise moving the grid test onto it loosens it. I need to confirm that run_bad_files keeps these.

Both call sites change. The grid test builds its reader around gridtest::driver. The tables test needs a small run lambda that puts TABLES_DRIVER and the directory in front of the commands, because it no longer goes through Scenario. Its prepare hook writes zemow00.pds, which still loads first as set 200. Its load hook builds "set 100" plus the points, with "nobody" in front when asked.

The result should keep the existing cases passing with the same expectations: the exact refusal text between identical digest lines, nothing on stderr, and the valid file loading afterward in a fresh process. Cases with an empty message should load normally as nobody, and the busy case should still pass "hold71".